The benchmark program reaches straight into the Machine's internals. It copies code into bus.memory, sets cpu.PC, reads cpu.tstates and cpu.clockHz, flips video.doubleScan and video.compositeBlur, and drives typedText and traps by hand. The Machine is being reworked so that callers use its public operations and the devices stay inside it. Once that happens this tool no longer compiles. I want every benchmark (bus mix, idle machine, render modes, BASIC loop) to keep measuring the same work through the Machine's public interface. Internal access should remain only where no public route exists.

Today every benchmark here treats the Machine as an open struct. runBusMix copies the instruction mix into machine->bus.memory at 0x5000 and assigns cpu.PC. It also reads cpu.tstates to know when kMixTstates have passed. runMachine and runBasic turn tstates into emulated seconds by dividing by cpu.clockHz. runRender writes the test pattern directly into VRAM at 0x3C00. It sets the frame format with two booleans and pokes the video object for doubleScan and compositeBlur. runBasic installs the keyboard trap and sets the typed text itself.

The Machine header now says that callers drive it through its operations and the devices stay inside. Members like bus, cpu, video, typedText and traps stop being reachable from outside. So this file has to move to the public surface, or it breaks.

Most of the replacements are direct. Loading code becomes loadMemory(0x5000, code). Setting the PC becomes setProgramCounter(0x5000). The clock reads become tstates() and processor().clockHz. In runRender I build the 1024-byte screen pattern in a local vector and load it at 0x3C00 in one call, instead of taking a raw pointer into memory. The pattern formula and the address do not change, so the rendered content is the same.

The display settings are now a DisplayOptions value: oneBitDisplay, giantScreen, doubleScan, compositeBlur. I fill one per case and pass it both to setFrameFormat and to renderFrame. That way the option set each timing measures is exactly the one the case asks for, not something left in the video object by an earlier case. Typing in runBasic becomes typeText, which presumably installs the keyboard trap itself. The screen reader takes memory().data() + 0x3C00.

One spot has no public route yet. The BASIC benchmark waits until RUN's ENTER has been consumed, so it must see typedText.typedPos against typedLength. I could add public accessors just for a benchmark. I prefer the peer header that the tests already use: inside(m) exposes the internals on purpose and visibly. That keeps the public interface small and marks the access as deliberate. So I include machine_peer.h and use inside(m).typedText in that loop condition only. If typedText is ever relocated again, this is the one line to revisit.

A few behaviours need checking. The loop condition and the READY detection in runBasic must stay the same, or the measured interval moves. The render loop must keep 2000 frames per case, and the normal-mode baseline must still be picked by !c.oneBit && !c.giant. The boot step in runMachine (initMachine, then 100 frames) is untouched. I should also confirm that loadMemory accepts both a std::vector<uint8_t> and whatever instructionMix returns, probably through the span overload. And renderFrame's DisplayOptions overload must honour doubleScan and compositeBlur the way the old video fields did, or the blur and double-scan timings silently measure something else.

For verification, the benchmark should build against the new header and each mode should run to completion. The emulated-time and T-state figures should be consistent with before. The test that matters most sits on the Machine side. It should check that loadMemory puts bytes where bus memory reads them, and that tstates() and processor().clockHz agree with the processor. It should also check that renderFrame with a given DisplayOptions produces the same image as the old field-based setup, and that typeText leaves typedPos advancing until the text is used up.